The output file writer opens and closes its libsndfile handle by hand. Every early failure in the constructor has to remember to close it, and that is easy to miss. If anything throws after the open, such as writing the metadata at the end of construction, the handle is never closed, because the destructor does not run for an object that was never fully built. The reading side and the probes repeat the same pattern. The handle should be closed on every exit path, including exceptions. Explicit closing must still report a failed header rewrite as a conversion error, and the existing error messages should stay meaningful.

Right now OutputFile keeps a raw SNDFILE* obtained from sf_open_fd on the caller's descriptor, passing SF_FALSE so libsndfile leaves the descriptor alone. If the open fails, it throws "could not be created: " with sf_strerror. The B-format branch closes the handle and nulls it by hand before throwing "could not be marked as B-format". A destructor closes the handle if it is non-null, and close() calls sf_close, nulls the pointer and turns a non-zero result into "could not be completed: " with sf_error_number.

The trouble is the part of construction that runs after the open. The configuration commands run there, and so does writeMetadata, which comes last on purpose because libsndfile rewrites the header to make room. If writeMetadata throws, or anything else after the open does, the object is only partly constructed. ~OutputFile never runs and the handle leaks. The manual close in the B-format branch only covers the one failure someone remembered. InputFile has the same shape, with several hand-written sf_close calls before its throws, and the inspection and probe code pairs sf_open with a trailing sf_close that an exception would skip.

I could add a try/catch around the tail of the constructor, but that only moves the bookkeeping around and would have to be copied into every opener. A better fix is a small owning type, SoundFile, that holds the handle as a member and closes it in its own destructor. Fully constructed members are destroyed even when the enclosing constructor throws, so every exit releases the handle and the hand-written destructor can go. openForWriting takes the descriptor and the SF_INFO and throws on failure, so the "could not be created" message probably moves into it. I need to check that its wording stays the same, and that it still opens with SF_FALSE so the descriptor stays with its owner. Reading gets openForReading, and the header scan, which wants no exception, gets an openForReadingIfPossible variant. The sf_command, sf_write_raw, sf_writef_double, sf_writef_int and writeFailure calls just take file.get().

close() needs care. The header rewrite can fail, so the explicit close has to return sf_close's result instead of swallowing it. OutputFile::close() then keeps its existing check and throws "could not be completed:" on a non-zero result. The wrapper's close() must also empty itself, so the destructor does not close the handle a second time. Anything called after close() would then see a null handle. That matches today's behaviour once the pointer is nulled, so I am not changing it here.

Other things need updating too. The wrapper should probably be move-only, since two copies would each try to close the handle, and the call sites that hold it by value with const auto depend on move or copy elision working. The OutputFile header has to change its member type, drop the destructor declaration, and include the new header. In InputFile the handle becomes the first member, so that info can be initialised from it in the member initializer list. That makes declaration order matter.

A test should pin down three things. A constructor failure after a successful open must leave no handle behind; the B-format rejection path and a metadata write failure are the natural cases. Closing explicitly and then destroying the object must close exactly once. A failed close must still surface as a ConversionError. A further test should check that the caller's descriptor is not closed by either the failure path or the success path.